When recording is enabled, each ordinary note letter (c, d, e, f, g, a, b) goes through the same per-cell path as unrecorded compilation, and the extra recorder work slows plain compiles. I want recorded notes handled efficiently, with plain note compilation kept lean and unaffected.

Today the note letters are registered once in RegisterNoteCommands, and each one calls NoteLetter, which goes through PlayPitch and EmitNote. EmitNote writes the struck cell and the key-off through AddCell one cell at a time, and with a recorder each of those writes probably also has to be logged. Recording and non-recording compiles share one body. Any recorder-specific fast path I put inline would bloat the hot, unrecorded path.

So I'll template PlayPitch and EmitNote on kRecorded. I'll also split the letter registration into RegisterNoteLetters(bool). EnableRecording will call it again with true, so the letters are re-added and bound to a noinline RecordedNoteLetter. For the recorded instantiation, EmitNote hands off to a new noinline AddRecordedNote(row, struck, off). That function reads note, volume, pan, inst and tie from the channel state. It only takes the common case where no separate pan cell is needed: not struck, centre pan, or full volume. It has to check the log before each write, because the log can give way to the cells. The earlier AddNoteCells branch stays as it is. Tests should check that recorded and plain compiles produce identical images. The cases to cover are struck notes, ties, off-centre pan at partial volume, and the key-off value (kKeyOff, asserted equal to TXMSong::kKeyOffNote).